Each place that starts a style run sets up the main window's hidden pictures, texture tables and current style in its own way. The application, the benchmarks and the preview rig drift apart. I want one shared start-state preparation so they all begin from the same state.

Today assets::PrepareMainWindowPictures reaches into toolkit::MainState. It converts Image3, PencilImage, WatercolorTexture and ImpastoTexture to 24-bit. It sets Image4 to the top-left 256 x 256 tile of Form4ImageList1, so the texture option never presses a blank tile, and it empties BrushImage. Every caller must then remember toolkit::LoadTextureTables, and that only works after the pictures exist. Each caller also picks the current style with its own slider code. The benchmark writes defaults unclamped. The preview rig clamps them, sets the TrackBar2 range and turns on EraseBackground. That divergence is the real problem, and an asset repository has no business filling window state.

I'll delete the function and its declaration from the assets layer. The picture preparation and table loading will live with the styles code in a single entry point, next to one style-selection routine. Both benchmarks will switch to those. Application's constructor drops its call, so I still need to check where the application now prepares that state, probably at window creation. The repository test for these pictures goes away here. A replacement should still pin the sizes and 24-bit format, the Image4 tile pixels, the empty BrushImage, and that the texture tables match the prepared pictures.